The installer host falls short in three ways. Its own texts, such as prompts, choice labels, the authorization lines and the closing summary, are in English whatever the person's language. When an install leaves files missing, the person gets no plain closing statement saying so. The most serious: with `--install`, a symbolic link at the destination, or at the temporary name earlier hosts used beside it, is written through, so a file elsewhere gets overwritten.

The host's texts should follow the person's language. The `ended=` result line must stay readable by scripts. A failed install should be reported as incomplete. Installing should always leave a plain file at the destination, leave any linked-to file alone, and leave no temporary file behind.

The host's messages need to go through the same catalog the plug-in already uses, honouring LANGUAGE, since the in-process road tests already expect German texts after InstallerApplyUserLanguage. With LANGUAGE=de, the continue road should print "Nichts zu kopieren.", "c Fortfahren", "Berechtigung: testing", "Antwort (vorgegeben): verweigern" and "Die Installation wurde erfolgreich abgeschlossen.". The result line must still read "ended=finished" untranslated, because scripts parse it. To test this, runHost probably needs a way to pass extra environment entries. I still have to check how HostProcess builds the child's environment.

For `--install`, the host probably writes the payload to the destination plus ".installing" and then renames it into place. Opening a fixed name like that follows whatever link sits there, so the payload lands in the link's target. That is why a planted link can get another file overwritten, which matters when the host runs as root. Deleting the fixed name before opening it still leaves a gap between the delete and the open. Refusing to open it when it exists would block every install after a stale leftover. Instead I want a fresh, exclusively created temporary with a unique name in the destination's directory, renamed over the destination. A rename replaces a link at the destination itself and never touches its target. On any failure the temporary is removed.

The edge cases are a link at the destination and a link at the old temporary name, both pointing at a precious file. After the install, the precious file must still read "keep me", lstat of the destination must report a regular file holding "payload", and the host must print "installed" with the destination path. The directory should then hold exactly four entries: the precious file, the payload, the new destination, and the planted link at the old temporary name, which is left as it was. That count shows no new temporary was left over.

When a copy fails, as with a nonexistent payload in the interactive road, the host already prints "failed" with the path. It should also say in its summary that the product "could not be installed completely", rather than closing as if everything went well. That sentence also needs a catalog entry with a German form.

Elsewhere, the tests move to private lock spaces and clear the SUDO_UID variables. Those are separate test infrastructure changes. The host tests only need runHost's environment parameter and the new catalog strings.